Two gaps in the camera and line pick tests. First, a box-mode entity whose box is given from its far corner, with negative width, height or depth on some or all axes, is never tested, so nothing checks that it is hit on its near face and missed just outside its side. Second, the check that EntityVisible restores the last pick uses a sphere-picked ball, whose picked surface is null and triangle is 0. Those are the same values an intermediate pick would leave behind, so a failure to restore them would go unnoticed. Both should be covered. This test file should also move into the `korvelle_test` namespace like the other test files.

The pick test file runs camera picks and line picks against entities built by helpers such as Ball, Pivot and Triangles. For box mode there is a test of the front face and the time from the near to the far plane, but every box in it is described with positive extents. EntityBox takes a corner and a width, height and depth. Nothing I can see requires those sizes to be positive, so a box given as 1,1,1 with sizes -2,-2,-2 should cover the same space as -1,-1,-1 with sizes 2,2,2. If the picker assumes the given corner is the minimum, a mixed-sign box could miss, report the wrong face, or hit outside its real bounds. I want a test that settles this.

I'll describe one cube spanning -1 to 1 on each axis in four ways: all positive, all negative, and two mixed-sign forms, each with a SCOPED_TRACE. Each box goes on a pivot at z 10 with pick mode 3. A pick at (0.5, -0.5, 9) has to return that entity, with PickedZ near 9 and PickedNZ near -1, which is the near face seen from the camera. A pick at (1.5, 0, 9) has to return nothing, because that point lies past the side. Each box is freed before the next, so only one is pickable at a time.

The EntityVisible test is weaker than it looks. It does a LinePick, calls EntityVisible, and then checks that the seven picked floats, PickedEntity, PickedSurface and PickedTriangle all match their earlier values. The earlier target is a sphere-picked ball, so the expected surface is nullptr and the expected triangle is 0. Those are probably what any sphere pick inside EntityVisible would write anyway. If it clobbers them, the test still passes. The fix is to make the last pick land on real geometry with non-default values.

I'll replace the ball with a polygon-picked mesh. Its first surface holds a stray triangle out at x 100. A second surface holds another triangle there, followed by a large triangle in the plane x 50 spanning y and z from -5 to 10. A line from the origin to (60, 0, 0) crosses that second triangle at (50, 0, 0), since y plus z is 0, well inside the triangle. The pick then reports GetSurface(2) and triangle 1, and neither matches what a sphere pick would leave. I'll assert those values right after the LinePick so that a wrong setup fails loudly and is not mistaken for a restore bug. Then I'll expect the same values after EntityVisible, across every blocker case. The 1-based surface and 0-based triangle numbering are my reading of GetSurface and PickedTriangle, and the first assertions will confirm it.

I considered simply making the far ball polygon-picked. But a single-surface mesh hit on its first triangle reports triangle 0, which defeats the purpose. Putting the hit on the second surface's second triangle keeps both values away from their defaults. The x 100 triangles are out of the line's reach, so they only serve to push the target triangle's index and surface past their defaults.

Separately, the test files are moving from prismatek::testing and similar namespaces into korvelle_test, and some now use shared support headers. This file only needs its opening and closing namespace changed. I should check that the fixtures it relies on, CameraPickTest, PickTest and helpers like AddTriangles, still resolve from the new namespace. Unqualified use of prismatek names may need a using-directive, and ::testing::PrintToString stays fully qualified.